When the solution table is read, notices about its rows carry only a free-text label, such as the record label plus the field and code. The run report is being reworked to count notices by kind and to offer a sortable list of every notice. That list needs the record number, and the code the notice concerns where there is one, as separate parts. Without them, solution notices cannot be sorted or filtered the way the other tables' notices can.

In the solution reader, `FindOrNote`, `TranslateRow` and the subject lookup pass `report.Note` a table, a reason and an entry string built from `RecordLabel(solution)`. The report now also takes structured parts, the `NoticeParts` with number, code, name, id and value. The assignment writer already fills them through its `linkNotice` helper. The solution notices still give only text, so in a per-notice list they would show no record number or code. I also need to check whether `Note`'s parts parameter defaults. If it does, the old calls keep compiling, which is why they have to be updated by hand.

The fix is to pass `solution.RecordNumber()` as the number on every solution notice. Where a code was looked up and not found, I pass it as well: the field value in `FindOrNote`, and `subject` for an unknown ASIG. For the asterisk-overflow case and the zero or empty DIA/HORA case there is no code, so only the number goes in. I keep the existing label text unchanged, because the report still prints it as the example entry of each kind. Designated initializers keep the calls short and leave name, id and value empty. I don't try to look up a name here, since the solution table holds only codes.

A test should note an unknown subject and an empty DIA and check each notice's number and code. It should also check that the entry text is the same as before.